The converter services (individual attendances, group attendances, scheduling, benefits, professionals and others) pull their dataset helpers from a "core" header area. They also link master and detail datasets through a static method on a catch-all utility class. That grab-bag makes it hard to see what a service really depends on. The data-access helpers should live together under a clearly named data area. Master/detail linking should be a focused, standalone facility rather than a member of a general utility class. Converter behaviour must stay exactly as it is: same keys, same datasets, same results.

Today TAtendimentoIndividual::Converter opens its desktop and web queries. It then builds six master/detail links by calling TUtils::CreateMasterDetail, with atendimentos as the master each time. Five links use the web lookup keys from TConsultasWeb: unidades, profissionais, pessoas, and the destination unit and professional. The attachment link uses a compound local key "id_atendimento;id_unidade" and an empty detail key. The file reaches the helpers through core/dataset_utils.h, core/file_import.h, core/id_block.h, core/utils.h and core/web_lookups.h. The only reason it pulls in core/utils.h is that one linking method, so the whole utility class leaks into every converter.

The data helpers are moving to a "data" directory, and master/detail linking gets its own header, data/master_detail.h, exposing a free CreateMasterDetail. In this file I swap the core/ includes for their data/ counterparts, replace core/utils.h with data/master_detail.h, and drop the TUtils:: qualifier at each call. The arguments stay untouched, including the semicolon-separated compound key and the empty-string detail key. I prefer a free function over keeping a thin TUtils wrapper, because a wrapper would preserve the very dependency I want gone. The call sites in the group-attendance, scheduling, benefit and professional converters need the same treatment. Any other file still including core/ paths or calling TUtils::CreateMasterDetail probably needs a look too. The project's build file also probably needs updating for the new paths. I also need to check that the unqualified name resolves without ambiguity, in case some other CreateMasterDetail is visible.

Nothing about the returned link objects should change. They are held in locals for the rest of the conversion, so their lifetime semantics must match the old helper. A test should confirm that a master/detail pair still filters detail rows by the given keys. It should cover both the compound-key case with an empty detail key and the case where the detail key differs from the master field. Beyond that, the converters should produce the same output as before.